The recording tests for the camera app depend on the real process environment. They set the fixed clock, clear the mode overrides and point the data folder at a temporary directory by hand, then undo all of it afterwards. A test that fails halfway leaves the variables and the directory behind for the tests that follow. A CAMERA_* value set in the outer shell can also change their results. Their polling loops give up silently, so a stalled pipeline shows up later as a confusing status mismatch. Each test should run isolated, clean up after itself and fail exactly where a wait times out.

Right now `RecordingTest::SetUp` unsets `CAMERA_MODE`, `CAMERA_SHOT_MODE` and `CAMERA_SHOT_CAMERA_STATE` and sets `CAMERA_SHOT_NOW` to a fixed epoch value. `TearDown` only unsets the clock. The live-clip test builds its own directory under the gtest temp dir, named with the pid. It points `XDG_DATA_HOME` at a subfolder, and it unsets the variable and removes the directory only on the happy path, at the end of the block. If an `ASSERT` fires first, both are left behind. Because the app reads these variables on every tick, whatever a test leaves in the process shows up in the next one.

The app side is gaining a way to inject its environment. `CameraApp::set_environment_source` takes a callable that returns an `Environment` value, and `read_environment` is tested on its own in the environment-values suite. So the recording tests no longer need to touch `setenv` at all. I'll give the fixture a small `make_app` helper that constructs the app and installs a source returning `Environment{.now = 1800000000}`. Every other field keeps its default, so the mode, shot mode and forced camera state are simply absent. That replaces the three unsets with something the outer shell can't override. The helper returns a `unique_ptr`, because I want the source installed before the first tick and I don't want to depend on `CameraApp` being movable. Each test then binds a reference, so the rest of its body reads as before.

For the disk-backed test I'll use the shared `test_support::ScratchHome`, the same fixture the disk-photo and camera-app suites are moving to. It gives a per-test path and probably points the data folder at itself, then removes the directory on destruction, so cleanup happens on every exit path. I'd rather share one helper than keep the pid-named directories that several suites currently roll by hand. The device directory with its fake `video0` and the `Pictures` library still go under that root, and the explicit `remove_all` calls disappear.

The three sleep-and-tick loops become `test_support::wait_until(predicate, step)` wrapped in `ASSERT_TRUE`. The old loops ran a fixed number of 10 ms iterations and then fell through silently. A pipeline that never produced frames would then surface as a wrong status string further down. Now the wait itself reports the failure. One subtlety is that `tick_until_finalized` is a void helper, so an `ASSERT` inside it only returns from the helper. The test carries on to `ASSERT_EQ(app.status(), "Video saved")`, which still stops it, and the timeout message has already been recorded. That is acceptable.

The in-memory tests, `InMemoryClipOfSampleScenes` and `AStopBeforeAnyFrameSavesNothing`, only change how the app is constructed. They still create a home through the fixture member, which costs little and keeps any stray disk access contained. I need to check that none of them relied on something else in the environment, such as the old unset of `CAMERA_SHOT_CAMERA_STATE`. With a default `Environment`, that override should be absent, but it is worth confirming against the struct's defaults.

What the tests should pin down stays the same as before. A stop before any frame saves nothing. The live clip appears in the library with a positive duration and a file larger than 1000 bytes. The difference is that these outcomes should now hold whatever CAMERA_* or XDG variables the runner happens to export, and a stalled wait should fail at the wait itself.